When the opponent plays a move that leaves the opening book, the session keeps no record of where the book ended. It also cannot tell which positions have already shown a suggestion for getting back into theory. The tracker should remember this per session, so the panel can offer recovery help and avoid repeating the same suggestion in a position. The record should end once the game returns to the book or stops following the tracked game.

Today SessionTrack holds the last own and opponent Transition, pending witness squares, the hint piece and the presentation tokens, but nothing about the opening book. I'll add an optional deviation record on the session. It holds the last book position and the opening keys of positions where a recovery suggestion was already shown, in order. Each applied transition checks the book with lookupOpening. If the position after the move is in book, the deviation is cleared. If the opponent (not the resolved player colour) moved from a book position to one outside it, a new deviation starts with that before-position. When the observation no longer follows the tracked game, the record is reset so a stale deviation doesn't carry over.

For marking suggestions, I'd rather expose a small SceneTracker method, noteRecoverySuggestion, than let the panel edit session state. It does nothing if the session or its deviation is missing, and it appends each key at most once. Tests should cover these cases: an opponent leaving book, our own move leaving book (no record), returning to book (cleared), and a repeated suggestion key being recorded once.